The settle timer depends on the whole main window model, even though it only needs the port-initialisation timer, the transfer state and the link flags. That hides what it reads or writes and makes it awkward to test alone. It should receive only those pieces.

Today SettleTimer takes a MainWindowModel& in its constructor and keeps it as w_. From the header comment, tmrComInit_Timer counts ticks until the port is ready, and ticks that fall inside a text transfer do not count. So the logic probably touches only the tmrComInit timer, the transfer flags and the link flags. The model reference gives it access to every control and flag on the window, which blurs its real surface. PortDiscovery, ReplyReader, CommandChannel, LinkSupervision and OsdTransfer are being moved off the model in the same way, so SettleTimer should follow the same pattern.

I will take a Timer&, a const TransferFlags& and a mutable LinkFlags&, in that order. TransferFlags is const because the timer only checks whether a transfer is running. LinkFlags is mutable, probably because the timer sets the ready state. The header will include window/timer.h and window/window_state.h instead of main_window_model.h. The constructor loses explicit because it now takes three arguments.

The .cpp body needs each w_ access rewritten to go through the matching member. The place that builds SettleTimer also has to pass the three parts. kSettleTicks (20) and the public SettleTicks counter stay the same.

A test should use a stand-alone Timer and flags with no window model. It should check two things. Ticks during a transfer leave SettleTicks unchanged. After kSettleTicks counted ticks, the link flags and the timer change as the old code did.